When a build refuses a lock, it shows the report ("You have locked group … This lock prevents Rotavex from creating a valid timetable.") and then clears the timetable. The progress window is still up and answering during that clearing. A Cancel pressed there is accepted by the window but ignored. The event ends cleared and marked modified, and the build does not count as cancelled. Cancel should behave the same wherever the window takes it, including here: the event's saved bytes and modified flag stay as the build command found them, and the build reports itself as cancelled.

Today `BuildEngine::EndBuild` checks `Progress.IsCancelRequested()` once, at the top. If a Cancel is pending, it turns the end into `e_cancelled` with `e_put_back`. Otherwise, for anything but `e_keep` (unless an `e_put_back` is restored from `pBefore`), it calls `ClearTimetable()` and then `EndProgress()`. The header already promises that a Cancel the window took and no poll has acted on ends the build as a Cancel. That promise breaks when the Cancel arrives during the clearing itself. Clearing a large timetable keeps the window answering, so `progress.Click(IDCANCEL)` is taken there. But the check has already run, so the refused lock's build ends with the timetable cleared, the modified flag set, and `WasLastBuildCancelled()` false.

The fix is to reorder `EndBuild`. When the road asks for `e_clear` and no Cancel is pending yet, clear first. Then look at the Cancel flag. If a Cancel is now requested, whether from before or from during the clear, switch to `e_cancelled` and `e_put_back`. Put back means `pBefore->Restore`, falling back to `ClearTimetable()` when there is nothing to restore or the restore fails. `e_keep` still touches nothing.

I considered greying out the window before the clear so it refuses Cancel there. But the window is visibly up, and the user pressing Cancel expects it to work. I also considered polling inside `ClearTimetable`. The header's contract is the simpler place: honour the pending Cancel at the single point where the end is decided. A Cancel after a clear that then cannot be restored costs a second clear, which is harmless. After `EndProgress` the window takes no Cancel, so nothing slips past that point. I'll say so in a comment and widen the header comment to mention the clearing.

The existing every-pump test only uses generated events whose locks stand, so it never reaches this stretch. I'll add test-made cases. `LockThatCannotStand` has Gee, needing two timeslots at a time in Hall, locked on Monday between two of Ole's locks. Tuesday holds an earlier build's placements, with roster data. `CourseLockedWhereUnavailable` has Maths locked on Tuesday at 09:00, an hour it cannot be held, built once with other courses placed and once with the lock alone. `BuiltEvent` gets a constructor taking an `EventBuilder` callback, and `Doc()` returns that event's document when one is set. Remaking the event for every pump has to give identical bytes. So instead of resetting only the role counter, I capture and restore every key counter (group, participant, venue, property, role, custom days, `ktTSCombKey`). The remade event also sets travel off and fill as the case says, answers one "keep searching", and clears the modified flag.

For the uninterrupted refused-lock run, the test pins down several things. The result is 0. There is exactly one message box, with the report's exact text, and no minimums dialog (no search runs). There is one window, and the build is not cancelled. Only locks remain placed, so `Placed() == Locked()` replaces the "bytes changed" check, which would not hold when the lock stands alone. The document is modified.

Per pump, a taken Cancel must leave bytes and the modified flag as before, with `WasLastBuildCancelled()` true. No extra box may appear unless the Cancel came after the report. A refused press must match the uninterrupted outcome, cancelled flag included. For the refused-lock cases I require at least one Cancel taken after the report; that is the stretch the reorder fixes. I'll also print the pump counts, to see how much of that stretch the test reaches.